The console is about to pop up context menus, and a popup menu blocks until someone picks an item or dismisses it. Tests running offscreen must never hang on one. They also need to script the choice, as they already do for message boxes. By default, every test should start with popups dismissed.

The test main already resets the seams before every test. It answers message boxes with Ok, makes opening a document succeed, and makes the program exit do nothing, so that a forgotten script cannot block or kill the run. Menus popped up at a point with QMenu::exec would block the same way a modal box does. So I am routing them through a new popupMenu seam that takes the menu and a global position and returns the chosen action, or nullptr when the menu is dismissed. The real seam just calls exec. I prefer this to having tests drive the menu with timers and key events, because it fits the existing seam pattern and needs no event loop tricks.

In this listener I need the default to be "dismissed": a lambda returning nullptr, which also means QMenu has to be included here. A test that wants a pick replaces the seam and returns the action it chooses. It is probably worth checking whether a scripted pick should also trigger that action. The seam's comment says the triggered signal has run when an action comes back.